Backups of replaced files are kept through a scope that applies to the whole thread, not to one command. Any other command run on the same thread while the scope is open also gets its files backed up and counted as this command's backups, and undo then records them. Each command should keep backups only when it is handed them explicitly. A second problem: callers that want a file that cannot be opened or created reported as an I/O failure ("Cannot open file …", "Cannot create file …") wrap whole blocks in catch-and-rethrow. They should be able to ask for that form when they open the file.

Today the commit of `CommandOutputs` keeps NAME.bak for a replaced target whenever a `BackupScope` is alive, and `KeepBackupBeforeChanging(path)` does the same. Neither is told which scope to use, so the scope is effectively ambient. If one command opens outputs inside a scope and another command does its own `Replace` in the meantime on the same thread, the second command's target gets a backup too. It also shows up in `scope.Made()` and so in `RecordForUndo`. That is wrong for undo: undoing the first command would put back a file it never touched.

I want the backups to be an object, `Backups`, that the command owns and passes in. `CommandOutputs` takes a `Backups*` in both constructors, defaulting to null, and the commit records into it. Null means nothing is kept unless the output calls `KeepBackup()`. `KeepBackupBeforeChanging` takes the pointer explicitly too, so a call with `nullptr` reads plainly as keeping nothing. Passing the pointer is better than keeping a thread-local and fixing its nesting rules. The ownership is visible at the call site, and a command given nothing can't pick up someone else's backups by accident. The `Output::KeepBackup` comment and the class comment need updating to talk about "given no Backups" instead of outside a scope. Every test that used `BackupScope` switches to a local `Backups` handed to `CommandOutputs`. `RecordForUndo` probably lives in an undo header that the tests now need to include.

The second part is error reporting. `OpenForLoad`, `SaveWholeFile`, `ExamineMapFile` and a map-side `OpenToLoad` each catch `FileOpenError` and call `ThrowAsIoError(e, "Cannot open file")` or `"Cannot create file"`. In `SaveWholeFile` the try block covers construction, `Add`, `WriteAt` and `Commit`, so the translation reaches further than the open that the message names. I'll add an `OpenFailure` choice (Reported, CannotOpen, CannotCreate) to `DirectFile::Open` and `CommandOutputs::Add`. It flows down to `OpenRegularFile`, which throws through `ThrowAs`. Then only the failure to get the file itself is reworded. `Reported` stays the default, so existing callers keep getting `FileOpenError` with its operation. The duplicated wrapper helpers can go. Some of the map code is moving in this same pass anyway, so whether `ExamineMapFile` still needs a wrapper needs a look.

Edge cases: the failure can come from the open itself, or from the path not being a regular file (a FIFO, a device, a folder). Both branches in `OpenRegularFile` must honour the chosen form. For `Add`, the target is checked and a temporary file is made. A missing folder must not leave a temporary file or create anything.

For tests, one table-driven test goes over the three failure forms and both entry points, a `DirectFile::Open` with "Load" and an `Add` with "Save", on a path inside a folder that doesn't exist. With Reported it expects `FileOpenError` carrying the path and the operation. With the other two it expects an `IoError` whose message starts with `Cannot open file "<path>". ` or `Cannot create file "<path>". `. Afterwards the temporary folder must still be empty.

For backups, a test keeps one `CommandOutputs` with backups pending and runs a plain `Replace` on another file in between. It then commits and checks three things: the other file is written without a .bak, only map0.mul.bak exists, and `Made()` has exactly one entry, for map0.mul. The existing backup tests, rewritten around the passed `Backups`, keep pinning down the rest: a backup is kept once per command, a new file leaves its older backup alone, and a failed command makes none.